When a scalar operation is applied to a single-type table, the numpy fast path can raise a TypeError, ValueError or NotImplementedError straight to the user. It does this for combinations numpy simply cannot handle. The user then sees a raw numpy error instead of the project's own explanation, which the generic route gives. The fast path should step aside in those cases, so the generic route runs and reports the failure in its usual, meaningful way.

Today `singleTypeScalarResult` converts the table to numpy with `to_numpy` and calls `quietly(values, opName, other)` with no guard. It already returns `py::none()` to hand off to the generic route when the integer kind doesn't match `wanted`, or when the result isn't an ndarray of the wanted dtype. An exception from numpy itself, though, escapes directly. `computeByFeature` already treats TypeError, ValueError and NotImplementedError as numpy declining, and returns none. The fast path should honour the same rule, because an error there only means numpy can't do the operation. It doesn't mean the operation is invalid, and the generic route is the one that knows how to explain why.

I'll factor the three-way match from `computeByFeature` into a small `declinedByNumpy` helper so both places share a single definition of "numpy declined". Then I'll wrap the `quietly` call in a try and return none when that helper matches, rethrowing anything else. I won't reuse `absorbedOnFastPath`. It covers AttributeError and InvalidArgumentType, and not TypeError or NotImplementedError, so its set is different. A test should take a single-type table and a scalar that numpy rejects with one of these three errors. It should check that the user gets the generic route's error or result, not the numpy one. It should also check that other exception types still propagate unchanged.